The generic datastore layer still knows about the office application's specific tables. Creating a store, opening one by alias, and checking whether tables exist all go through Store, which bakes in this schema. That table knowledge should live with the records layer so the storage layer stays generic. Callers, tests included, should follow it there.

This second-start test builds a PLANDEX alias. It calls Store::create to set up the tables and Store::open to get a handle. Its loggedIn helper reopens through Store::openAlias. Those calls rely on the datastore layer knowing which shared tables the office app needs. Since that table list is moving into core/records, the create and open entry points that imply that schema probably move too. So the test should call createOfficeStore and openOfficeStore from core/records/Tables.h. It should not keep calling Store's generic entry points, which probably no longer create the office tables.

Only the include and those three calls need to change here. The startup test, the taskutil command paths and the schema test need the same rewrite. There, hasSharedTables becomes Tables::presentIn and Schema::find becomes Tables::find. The test's behaviour should stay the same. Carl Dahl is added, and loggedIn still reads IsOn from taskuser by key. The open-by-alias overload needs a check that it resolves the alias just as before.